Two test helpers each carry their own copy of the same GDI routine. FillColours and MarkPixels each render an icon into a 32-bit DIB over a known background colour and then read the RGB values back. The duplicated setup and cleanup is easy to get wrong. We want one shared helper that every icon-inspecting test can reuse to get an icon's pixels.

Right now FillColours and MarkPixels each build a top-down 32-bit BITMAPINFO and create a memory DC and DIB section. Each selects the DIB, fills it with a sentinel background (0x123456 in one, 0x808080 in the other), calls DrawIconEx, and flushes GDI. Then each masks the pixels to 0xFFFFFF itself. Each also has to remember to restore the old object and delete the canvas and DC. The two copies differ only in size and background, so I'll pass those as parameters.

I'll put IconPixels next to the other shared test utilities and declare it in their header. It returns a std::vector<DWORD> of RGB values, row by row from the top. Copying the pixels out lets me free all the GDI objects before returning, so callers no longer see raw bits or have any cleanup to do. Doing the masking inside the helper means callers compare plain RGB values.

FillColours can then loop over the vector directly, and MarkPixels can index it at y * kSize + x. The tests should still report the same colour names as before.